On x86_64 MinGW builds, screen readers may fail to get our accessibility object. The window's accessible client both answers QueryInterface for IAccessible and hands itself out through LresultFromObject. Both steps depend on the IAccessible GUID being the real GUID. Whether it is depends on where oleacc and uuid sit on the link line. The GUID the program uses should be correct no matter how it is linked.

Today the accessible client compares incoming IIDs against IID_IAccessible in QueryInterface, and passes IID_IAccessible to LresultFromObject when answering WM_GETOBJECT. On the x86_64 toolchain, liboleacc.a has a code thunk exported under the symbol IID_IAccessible. libuuid has the real GUID data under the same name. The linker takes whichever library comes first on the link line. If oleacc wins, the "GUID" is the bytes of a thunk. QueryInterface then never matches IAccessible, and LresultFromObject is told a wrong interface. Either way, assistive tools get nothing usable.

I could reorder the link line or link uuid explicitly. That only moves the problem into build files, and it breaks again as soon as someone changes them. Instead I take the GUID from the header with __uuidof(IAccessible) and keep it in a file-local constant, so no library symbol is involved. Both uses switch to that constant. IID_IUnknown and IID_IDispatch stay as they are, since the change does nothing about them. A test should check that QueryInterface with the header's IAccessible GUID returns S_OK and the same pointer. It should also check that the result of answering WM_GETOBJECT is positive and that ObjectFromLresult gives back an IAccessible.